The headless runner is too trusting of what it is given. Whole-number options should accept only plain decimal within stated ranges, leading zeros allowed, with clear messages. A params file must be a regular file of limited size, read whole, and tolerate a byte order mark and CRLF line ends. Output paths should be checked before the run starts. Existing FIFOs and devices should be written into, and no stray file beside an output may ever be overwritten. Printed params should record the program version and refuse values with line breaks. The help should document all of this.

Today the runner writes each output through AtomicFile. It opens path + ".part-" + pid with truncation, and on Commit renames that file over the target. This has two effects I don't want. If something already sits at that temporary name, such as a link to an unrelated file, opening it with truncation writes through to whatever it points at. The rename also swaps a FIFO or a device at the target for a plain file, so `--stats` pointed at a named pipe or a null device ends up destroying it. ReadParamsFile opens the path with a plain ifstream and reports only "cannot be read". A folder, /dev/zero or a FIFO probably either fail vaguely, read without end, or block.

The other parts of the project handle the fixes. AtomicFile goes away from the output tables. ReadParamsText opens without blocking, uses fstat to refuse folders and non-regular files, and caps the text at 1 MiB, and ReadParamsFile strips a UTF-8 byte order mark. WriteParams builds its text in a string stream first and heads it with LandUseVersion(), so that a value it cannot hold prints nothing. A new child-process test file covers signals and memory limits. My job is this test file, which has to pin the behaviour down from outside the program. It needs thread, fcntl, sys/stat, sys/sysmacros and unistd, plus version.h and a `fs` alias for std::filesystem.

For whole numbers I use exact messages such as "--steps must be 0..2147483647, found '…'", "--seed must be 0..4294967295", "--threads must be 1..2" and "--cells-every must be 1..2147483647". Each bad form should exit 64 with an empty stdout: an overflow, one past the limit, "1e3", "0x10", "+5" and the empty string. Leading zeros have to mean decimal, so 010 is ten and 08 is eight, and I check that against the seed or the line count. Tags clashing with a statistics column, or repeated, get the same treatment. I also make the replicate claim concrete: replicate 1 equals `--seed 2147483648`.

Params files get one test that runs through the refused cases, every one with its path-prefixed message: a folder, /dev/zero, a FIFO, a file one byte over 1 MiB, and a missing file that shows the strerror text. A Windows-saved file with a byte order mark and CRLF ends has to run and print the full cell table. Printed params must start with the version line. A `--set` value holding "\n" must exit 64 and print nothing. I pick E_crIndu because only growth reads it, so start-up won't reject the value first.

Output checks must happen before any stepping, which means exit code 1, empty stdout, and no x.csv created. They must catch the same file given as `--stats` and `--agents`, or spelled through "sub/.." or "//.", along with a folder target, a missing parent folder, and a `--cells-dir` that is missing or is a file. For clobbering, I plant a link at the old temporary name pointing at a "victim" file and require the victim unchanged while the real output still begins with "step,".

For non-regular outputs, the FIFO is read on a thread. I hold my own writer open during the run so the reader ends even if the runner never opens the pipe, then I compare the bytes with stdout and confirm the FIFO survives. For devices I mknod a private copy of /dev/null rather than touching the real one, skipping without root. It takes both tables, stays a character device, and leaves no other names in the folder. The help text must also mention "128 + N" and "2^32 / 2N".